The simulated demodulator's satellite-equipment registers (0xa1..0xab) only store what the driver writes. Nothing acts on them. Writing them does not power the LNB, switch 13/18 V, sound the 22 kHz tone or send a DiSEqC message. Reading them gives back stored bytes rather than live status or a slave's reply. As a result, drivers and tests cannot exercise LNB control, tone bursts or DiSEqC exchanges against the model, and the cable state has to be forced by hand. I want these registers to behave like the real block, in virtual time, so that the equipment on the cable follows them.

At present the demodulator table lists regs 0xa1 to 0xab with on_sec as their write hook and no read hook. Each entry has a read mask of zero, and on_sec itself is an empty function. Its comment says the LNB and DiSEqC model "plugs in here". Every write is therefore just stored. Every read returns that stored value or the reset value, 0x40 for 0xa1 and 0x83 for 0xa2. The cable state only changes when a caller invokes set_cable_state, which is the gap the task describes.

The behaviour now has a home in a separate SecBlock that the device owns as sec_. Its face code goes in sec_face.cpp. In this file the job is wiring. I remove the empty on_sec body here, since it will be defined alongside the block. I give the registers whose contents the block owns a read hook, read_sec, and a read mask of 0xff, which I take to mean the whole byte comes from the hook. The block's read status lives in 0xa1: the busy bit 6, the reply-byte count in bits 5:3 and the running function in bits 2:0. The message bytes 0xa3..0xaa double as reply bytes, so they need live reads too. Reg 0xa2 is a control register whose stored value is the truth, so it keeps its write hook and no read hook. I extend hook_reg_'s comment to say it also names the register whose read hook runs, because read_sec needs to know which register is being read.

Reg 0xab is the reply-parity flags, one bit per reply byte. The driver should not write it. I mark its writable flag false and drop its write hook, and it keeps only read_sec. I am assuming that flag is the fifth field, as in the other rows. A write there then becomes misuse, which the model reports like writes to other non-writable registers, instead of being silently stored. I also update the file's top comment and the table comment. They should say the block's registers stay in the table but sec_face.cpp hands them to the block, which also avoids describing the block's behaviour twice.

There are edge cases to keep in mind when checking the hooks. A write of 0xff to 0xa1 must only listen, and must find a reply that began earlier. The receiver fills 0xa3.. as each 13.5 ms byte ends, so read_sec has to evaluate the block at the model's current time, after sync_time has run the equipment forward. Function 000 must leave a running function alone so that a read-modify-write by the driver is harmless. Reset values in the table should still match k_cmd_reset and k_ctrl_reset.

Tests should check the following:
- 0xa1 reads its busy bit during a message and clears it after the message's 13.5 n ms.
- The reply count and reply bytes appear progressively.
- 0xab flags a parity error in the matching bit.
- Writing 0xab is reported as misuse.
- The LNB supply and tone fields of state() follow 0xa2 and the tone function.